Today the tool learns which files the add-in failed to write by scraping the add-in's debug log for "FAIL: ... unable to write" lines. It also points the add-in at a data folder by overwriting XDG_DATA_HOME in the process environment. Both are fragile. The log is a diagnostic whose wording can change, and reading it means walking a file that may hold megabytes. The environment change leaks into the whole process. The add-in should receive its data folder directly when it is loaded, and it should report unwritten files directly too. That report must include failures that happen while the add-in shuts down, and must still be readable after the add-in is unloaded.

Right now addin_client::load takes only a module path. It resolves DllGetClassObject and DllCanUnloadNow and creates the instance. The session's files_not_written reads the debug log line by line. It keeps lines that start with "FAIL: " and contain "unable to write ". It skips "the list files", turns bare names into paths under data_directory, and removes duplicates. open_locked_session sets XDG_DATA_HOME so that the add-in searches where the platform does. The add-in also carries its own copy of the platform layer. Its folder-sync hook and fault plan therefore live apart from this process's copies, and nothing links the two.

I want a real return channel. load will take an addin_links holding the app-data folder, with empty meaning the add-in picks its own. It will also require two more entries from contract/module_entries.h: one to link the host and one to take unwritten files. A module missing any of the four entries is rejected, and the error names all of them. The link call passes this process's posix_files::defer_folder_sync and file_fault_plan so the module flushes and counts through the host. If the module has already found its data folder, the link call fails with a clear message.

The record lives in a shared_ptr held by addin_client. The destructor releases the instance and factory first, then gathers once more. It catches bad_alloc around that step, because then only the debug log names those files. The session keeps a copy of the shared_ptr, so files that could not be written during teardown still show up after the client is gone. Tests should cover four things: entries are taken only once and in first-failure order, a failure during release is still reported after unload, a module missing an entry is rejected, and the data folder passed in is the one the add-in actually uses.